The Snippet Manager's toolbar shows short text captions such as "+F", "eR", "<" and "X" where the buttons should show pictures. It looks unfinished, and several buttons are hard to tell apart. Each toolbar button should carry a proper picture face, with no two alike. Collapse and Expand should reuse the faces the explorer already shows for the same actions. The tooltips stay as they are, and the File dropdown keeps its "File" caption. The screenshot test of the manager should show those faces with their transparent backgrounds.

Today frmFragmentBuilder::Design() builds the toolbar from a table. Each row holds a button, its left position, a tooltip and a short string. The loop moves each button, sets the string as its Caption, sets the tooltip and sets the font. So Add Folder reads "+F", Move Up reads "^", and Help and Exit read "?" and "X" with empty tooltips. The resource side already draws 16-pixel faces on a magenta ground. HasResBitmap accepts the toolbar range, some outline pictures, and the explorer's eight button faces starting at kFirstExplorerButtonFace. There is nothing yet for the manager.

I want the face column in the table to become a resource id. Then the loop can clear the caption and call SetPicture with that id. I will add a block of manager faces, kFirstManagerButtonFace through kLastManagerButtonFace, drawn in code the way DrawExplorer draws its faces. Three folder faces and three record faces each get a plus, pencil or cross mark. Four arrows come from one polygon rotated in 90° steps. Help and Exit get their own faces. Collapse and Expand take kFirstExplorerButtonFace + 7 and + 6, because the explorer already has faces for those actions. The other option was to paint glyphs onto the buttons or keep text. That would leave the manager looking different from the explorer and would skip the res-file path the rest of the UI uses. In Draw, the default branch has to send ids at or above kFirstManagerButtonFace to the new drawer. HasResBitmap has to accept the new range.

There are edge cases. The range check has to stay exact, so an id just past the last manager face still raises error 326 like the others. The magenta ground must come out clear, not as a pink square. So ResBitmapMasked needs a test: every pixel that is magenta in the plain image is fully transparent in the masked one, and every other pixel is the plain colour made opaque. btmFile must keep its "File" caption, because it is a dropdown-only button with text.

In the manager tests I will check each toolbar button after Load. The caption should be empty and the tooltip unchanged. Help and Exit keep empty tooltips. HasResBitmap must be true for the button's Picture(). Collecting the pictures into a set and comparing its size to the button count shows that no two faces are the same. The res-file test should walk the new range too, so every manager face is a 16-pixel bitmap on the mask colour.

For the screenshot, controls only draw pictures through a provider. The test will install one that returns a masked pixmap for known ids. It will pump events so the grid paints before the grab. It will then clear the provider so later tests are unaffected.